On this X11 desktop the Settings window's permission cards show an "Open Settings" button even where there is no system page to open. Accessibility always offers one, and clicking it does nothing. A card should offer the button only when a page actually exists, and that button should open it.

Right now SettingsView hands each PermissionCard a lambda that calls m_c.openScreenRecordingSettings() or m_c.openAccessibilitySettings(). That lambda is never empty, even when the controller's callback is. So the card always builds its button and only hides it when the permission is held. The X11 run function sets openAccessibilitySettings to a lambda that does nothing. The result is a missing-permission card with a dead button. The fix is to pass the std::function straight from the controller, so an empty one stays empty. PermissionCard then creates the button only when openSettings is set. setHeld must check m_openSettings for null. On X11, screen recording gets a callback only if screenshots.hasScreenRecordingSettingsPage(), and accessibility gets an empty one.

I'm not keeping the wrapping lambda and checking inside it, because that still shows a button. The test should click screenRecording.openSettings and see the counter rise. It should also find no accessibility.openSettings widget at all, not merely a hidden one.